The fuzz target that feeds GNSS bytes into the running beacon at 9600 baud now reports false failures. It expects one time-set line for every accepted RMC fix and a clock restarted at millisecond 0. The firmware, however, now keeps the fractional second of a fix and prints only one time line per second, so 5 and 10 Hz receivers make it disagree. The harness should expect one whole-second line for the first fix of each second. That holds across consecutive inputs too, because the firmware keeps its state between them.

Right now `LLVMFuzzerTestOneInput` compares the times it parses from the console with `nmea_reference::IndependentTimes(bytes)` one to one. Since the firmware started printing one line per second, that comparison breaks for any input holding two fixes in the same second. It also breaks because the reference times now carry a millisecond field that printed lines never have. I reduce the reference times to whole seconds and keep only the first fix of each second. The reference module's new helper does exactly this. The capture test uses it as well, so the capture test and the fuzzer cannot drift apart.

The fuzzer has one extra subtlety. The beacon is not reset between inputs, so if one input ends with a fix at 12:00:00 and the next starts with another fix at 12:00:00, the firmware prints nothing for the second one. I keep a file-scope optional holding the last expected line, which starts empty. After each input I drop the first expected line when it equals the stored one, and I update the stored value from the back of the expected list before erasing. An input whose only line repeats the previous second then expects nothing and leaves the stored line unchanged. Inputs with no fixes also leave it alone.

The clock check after the comparison also changes meaning. The clock no longer restarts at millisecond 0. It starts from a fix somewhere inside the last printed second, so I reword that comment. I still need to confirm that its "a few seconds" tolerance covers a start partway through a second. The failure detail uses `Text`, which now shows milliseconds, so expected and printed lines will both read `.000`.